On Linux, the workbook folder proposed to a new user can be a folder that does not exist, for example on an account whose desktop never created its documents folder. The proposed folder has to exist. It should be the user's documents folder when that folder exists, including a localised one named in the desktop's user-dirs settings such as a Chinese name. Otherwise it should be the home folder.

LinuxSystemServices::DocumentsFolder is where a new user's workbook folder comes from. It probably returns the documents location without checking that the location exists. That location is either the one the desktop's user-dirs.dirs names or the conventional HOME/Documents. On a fresh or minimal account nothing is there, so the user is offered a folder that would fail when saving. I want the method to resolve the documents folder as before and then check that it exists on disk. If it does not, the method falls back to the home folder. The result keeps a trailing slash either way. The simpler option is to create the missing folder, but I don't want the program making directories in someone's home unasked, so falling back to home is better.

The test uses a temporary HOME and unsets XDG_CONFIG_HOME so that the user-dirs file is read from HOME/.config. With no Documents folder the answer is home. Once Documents is created the answer becomes Documents. After I write a user-dirs.dirs that names a non-existent folder called 文件, the answer drops back to home, and it becomes 文件 once that folder exists. This checks that the configured name wins and that non-ASCII paths are encoded correctly. Qt's standard-paths lookup may cache the user-dirs result, so I need to check that it picks up the new file on each call. The test restores HOME and XDG_CONFIG_HOME afterwards.